The example parts cover plates, a directions block, a boss part and an arm bracket. None of them has thin sheet metal next to a thick section, so two cases go untested: countersinks whose cones take up nearly the whole sheet thickness, and through holes chamfered at both ends. Add such an example part and bring it under the golden-file tests, so these recognition and drilling cases are pinned down.

exampleParts() returns four built parts: holes_plate, directions_block, boss_part and arm_bracket. The STEP golden test loops over directions_block, boss_part and mixed_tolerance_plate. I want a fifth part, sheet_flange. It is a 100×40 block only 1.5 thick, with a 40-wide flange box rising to 10 on its right end. In the sheet go three countersunk d2.4 holes whose 4.4 cones, at 90 degrees, come close to the sheet's thickness. In the flange go two through holes of d3.3, chamfered at the top, plus a d3.35 hole under a 6.3 counterbore. I expect recognition to split a through hole chamfered at both ends into two halves drilled from opposite sides. So I describe the bottom chamfer as a separate hole entered from z=0 and pointing up.

To build those bottom chamfers I add a builder helper, farChamfer. It makes a 90 degree cone from d + 2·size down to d, so each bottom chamfer is a single call and I don't repeat the chamfer arithmetic by hand. The part must also go into the STEP golden test's title list. Its golden operations and listing files will probably need generating, and those should be checked by hand. The d2.4 countersink also raises a question in table assignment: the hole falls in the table's window, but no row in either table takes it. I want a test to pin down that it gets a new row, "**2.4x1", in the first table.